Every line in the screen ring now records how far its non-blank cells reach, so the archive and blanking can skip the blank tail. The fuzzer does not check that this bound holds after arbitrary input, so a wrong bound could silently lose archived text. It should catch any line whose cells at or past the bound are not plain blanks.

The fuzz target already checks parser state and compares two terminals fed the same bytes: their replies, cursors and cells. Lines now carry a `used` bound. Writes raise it, erases to the end lower it, shifts move it, and resize clips it. The archive keeps nothing past it, so any edit path that forgets to update it drops real content. Unit tests cover the common edits, but the fuzzer can reach combinations nobody listed. I'll add a helper that walks every line the ring holds, from 1 - ring_spare through rows(), so both the spare history lines and the screen are covered. It aborts if used lies outside 0..width(). It also aborts if any cell from used on is not cell_blank, or, on a coloured line, has a nonzero fg, bg or extra entry.

The check only asserts a bound. Blanks below used are allowed, matching the field's comment, so it does not demand the exact extent. I'll run it on both rings after both terminals finish, next to the existing check(b), before the comparisons that follow.